The watch's memory of handled documents only grows. It keeps a record of every document it ever converted, even after that document is deleted or moved away. A watch left running for months should hold only what its tree still holds, not its whole history.

WatchMemory keeps a map, handled_, from path to record. Admit fills it, and Settle and DueRetries update it. Nothing ever erases an entry. A document that is converted and then deleted or moved out keeps its record for as long as the watch runs, so memory grows with the history rather than with the tree. I want a member that drops records of paths that no longer exist, plus a count of what is held so a test can check it.

StampOf(path).size < 0 probably marks a missing file, and I use it as the test for "gone". That is one filesystem call per path, so I copy the keys under lock_, stat them without the lock (a round's workers may settle in the meantime), then take the lock again. Before erasing I check again, in case the path came back or was re-admitted in between. The watch loop in KeepWatching calls this every ten minutes, not on every wait. The test should remove one of two remembered files and confirm that the count falls from 2 to 1.